The memory-bounds test for quro-voice's oversized search reply runs under the hand-off test fixture, so it brings up a running application and hand-off machinery it never uses. That clutters the test and can affect the memory measurement. The test should run in a minimal setup: a private session bus with no Secret Service, stored credentials, and a fake server serving the voice library.

The test that checks a search reply inflating to 2 GiB is reported as too large currently belongs to VoiceHandoffTest. It runs quro-voice with --no-handoff and measures memory against a resting run. So everything that fixture sets up for hand-over, such as the running application in this process, is dead weight here. Worse, it may sit in the process and blur what the test means to pin down. The child only needs three things: a session bus, so it falls back to reading the keychain file this process wrote when no Secret Service answers; credentials pointing at a fake server; and the voice library routes.

I'll add a small fixture, VoiceMemoryTest, derived from ConnectionManagerTesting. It owns a PrivateBus under dataRoot, a ScopedEnvironment that points DBUS_SESSION_BUS_ADDRESS at that bus, and a FakeQuroServer with addVoiceLibraryRoutes. It stores credentials for "srv-1" carrying a token, the server's LocalAddress and a UserId. Member order does not matter here: the bus and the server exist before the constructor body uses them. That holds because the constructor body runs after the members are built. The test body stays the same; only its fixture changes. Whether the test still relies on anything else the old fixture provided is worth a look.